Loading the object catalog currently pops up its own error boxes from inside the loader, so tests and fuzzers cannot look at the failure without a message box. The loader should report what went wrong (message and file path), and start-up should show the message.

Right now `TdmListObj::LoadCatalog` returns a bool and calls `ShowMessage` itself for three failures: the file is missing (or is a folder), the file is blank, or its structure is wrong. Other failures, such as an open error, bad XML, or a non-structure load failure, return false and show nothing. Because the loader decides what the user sees, every caller inherits the error box, including test fixtures and fuzz targets. I will have it return a result carrying Ok, the already-joined message, and the path, with an explicit bool conversion so that `if (loaded)` in `RunStartUp` still reads naturally.

In `RunStartUp` I show the error only when `Error` is non-empty. That keeps the silent cases silent, as they are today. Returning a plain string would lose the distinction between success and a quiet failure, which is why I use a struct. The status stays 1 on failure. The test fixture and the fuzzers move to `.Ok`. Tests should pin down each failure's exact message and path, and that the silent failures leave `Error` empty.